The test sources are wrapped at a narrower width than the project's current formatting style allows. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The test files should match what the formatter produces, with no change in behaviour.

The discovery test in `PortVariableKeepsTheSearchToOnePort` splits two statements across lines differently from how the formatter lays them out at the wider limit. The first is the range-for over the braced list of `Case` values. The second is the `before[]` array that records `a`, `b` and `c` request counts. The `PtyRig` constructor in another test file has the same problem with its `std::make_unique<FakeSimLink>` call. The cause is probably a raised column limit in the formatter settings that the existing code was never reformatted against. I still need to check the settings to confirm this.

I'd rather run the formatter over the affected test files than rewrap these spots by hand. That way the output is exactly what the tool expects, and the next run leaves the files alone. For the range-for, the formatter breaks after the colon instead and puts the whole initializer list on the following line. I accept that layout rather than fighting it. Nothing about the tests' behaviour changes, so no new test is needed. The existing suite should simply pass as before, and a formatting check run over the tests should report no changes.